The main window drops typed property work without warning. If someone types into a box on the shown tab, or on the owner page behind Advanced, and then uses File > Exit, the close box, or opens another or a recent data folder, the unsaved text is lost without a question. The same happens when a toolbar screen, such as the reports, rewrites the shown property and the main window refills itself from the files. The window should first ask whether to leave what was typed. No should keep everything in place. Nothing should be saved by leaving. Work already saved should not trigger the question.

Today PropertyEditFrm saves a tab when the user moves off it, but nothing protects what sits in the current tab's boxes. A window close, File > Exit, or the data-folder menu goes ahead and discards the text. After a toolbar action, reload() resets m_shownTab to 0 and refills everything. refreshShown() refills the shown tab and, when that tab is not the first, the first tab as well. Both overwrite whatever was typed. No path looks at whether the user has pending edits.

I plan one check, leaveTypedWork(). It returns true when nothing is pending. Otherwise it asks through userLeavesTypedWork on the prompter. Pending work is whatever typedWorkPending reports for the current tab widget, or for the Advanced side page when m_pages shows index 1. While adding, an edited code in cboPropertyId also counts. When editingLocked is set, nothing typed could be saved, so there is nothing to ask about. Marking the code combo as a choice keeps simply picking a property from counting as typing. The close event, Exit and the folder actions all call this check. The folder actions call it before the opener callback runs. That way a No leaves the window open and nothing is opened, and a Yes closes or switches without writing anything.

The toolbar case needs more care, because most screens write nothing to the shown property. Asking every time would be noise. Instead, setAction records m_beforeScreen from shownPropertyOnFile() before running the action and clears it afterwards. The change-message path through RentalTab gets the same treatment. reload() and refreshShown() then call keepTypedOverRefill(). If the shown record on file is unchanged, or another record was written, the typed text stays with no question. Only when the shown record changed and work is pending does the user get asked. On No, refreshShown returns early. reload still reapplies words and the gate but skips the refill, so the tab stays where it was. On Yes, the refill happens: a full reload goes back to tab 0, and the refreshed charges show the value the other screen wrote.

Some edge cases. Text already saved with the tab's Save button must not be asked about, so the pending state has to clear on save. Text kept after a No is still unsaved, so closing afterwards has to ask again. After a Yes and a reread, closing asks nothing. A box may cut the typed text to its maxLength, so comparisons must allow for that. The question goes in a shared keys header, because the configuration screen's Exit uses the same wording.

The main-window tests are data-driven. For a mix of ways out and tabs, including the owner page reached through CmdAdvanced, a test types into a box, optionally clicks that tab's Save, scripts an answer and leaves. The test checks four things. The only question asked is the shared one, with YesNo buttons and No as the default. The window stays visible only on No, and the opener runs only when leaving to a folder. The register bytes are unchanged either way. After a No, the tab index, the box's visibility and its text are intact. For the owner page, the test expects tab index 1.

A second test drives BtnReports. The action writes nothing, writes property 2, or writes the shown property 1 with ChargeAmount[1] set to 95. It then calls either reload() or refreshShown(). The test checks that a question appears only when the shown property was written. It checks the tab index and whether the charges box reads 120 or contains 95. Finally it checks that a later close asks exactly when the typed work survived.